The EQ engine's audio thread takes new settings by try-locking a std::mutex, which is shared with the message thread. That is not strictly realtime-clean, and it blocks marking process paths as nonblocking. The hand-over should never let the audio thread block. Writers may wait for it, never the reverse. The test that holds the engine busy should still show that the hand-over is deferred by exactly one block.

Today takePendingRecords calls try_lock on the same mutex that setBand, the shelf setters, setEqOn and prepare hold. The test access hands out that mutex directly, and the busy-lock test holds it from another thread with a lock_guard. I want the audio thread to touch only an atomic. So I'm adding an atomic_flag, recordsInUse. The audio thread raises it with test_and_set, skips the block if it is already raised, and clears it after copying. Writers keep the mutex to serialise among themselves and with curve readers, then spin-yield on the flag. The audio side holds the flag only briefly, so the wait is short. Making the flag the only lock would let two writers interleave. Keeping the mutex alone would keep the audio thread on it.

Because a writer now needs both the mutex and the flag, exposing the raw mutex to tests no longer simulates a busy writer. The test access should run a callback inside the same writer guard. The busy-lock test must still pin that block 1 keeps the old coefficients while a writer holds the records, and that the next block switches.